In Form18 the pick closes on any focus loss. That includes the focus going briefly to a message, a menu or another window and then coming back, so the clerk loses the pick without having moved on. It should close only when the clerk really moves to another control of the same window, and its own list opening should still not close it.

Right now Form18::eventFilter calls ui::afterFocusLeaves on every QEvent::FocusOut from the pick, and afterFocusLeaves then runs closePick. The comment says the pick's own list opening takes nothing from it, so afterFocusLeaves probably handles that case. The FocusOut test itself is still blind to why the focus went. An activation change, a popup, the menu bar, or a minimised window all fire FocusOut and can end in the pick closing. Other windows had this same problem and each patched it with a local reason check such as isFocusMove. The shared ui/clerk_moves.h now decides it in one place with ui::movedOn(watched, event). That function also checks that the focus really landed on another shown control of the same window. A reason check alone would miss that.

So here I only include the header and swap the FocusOut test for ui::movedOn. The afterFocusLeaves wrapper stays, so the pick's own list still doesn't count as leaving. I should confirm that the judge sees the pick's focus events at all, since it probably relies on an application-wide filter. Tests should cover these cases: tabbing to another control closes the pick; a message box, a menu-bar click or switching windows and returning leaves it open; opening its own list leaves it open.